The latency benchmark reports only end-to-end figures per variant: percentiles and the maximum from the moment the simulator writes a frame to the moment its picture reaches a tile. When the p99 or max is high, nothing says where the time went. It could be waiting to be gathered, queued before the decoder, decoding itself, or the hand-over to the tile. It could also be the simulator pausing between writes, which no viewer can fix. I want the report to break the latency down by stage and to show the simulator's own write gaps, so that a slow tail can be blamed on the right part.

Today ChannelState keeps simWriteUs keyed by RTP timestamp. At hand-over it looks up the write time for convertedTs and pushes (now, now − write) into latencyUs. runVariant then reports latency percentiles and latency_max. Several hooks already track the frame's identity as it moves. Gathering records pendingTs. Taking from the fifo sets decodingTs. Conversion copies decodingTs into convertedTs. So the path of a single frame is known, but only its two ends are timed.

My plan is to stamp each intermediate event with platform::monoMicros() in maps keyed by timestamp, alongside simWriteUs. There are three maps, gatheredUs, takenUs and convertedUs, written in the gathered, taken and converted hooks under the lock those hooks already hold. At hand-over, once the write time has been found, I compute four differences: write to gathered, gathered to taken, taken to converted, and converted to now. Each goes into its own vector. I keyed by timestamp rather than keeping a single "last gathered" value per channel because frames overlap. A frame can be gathered while the previous one is still decoding, and the fifo can hold several. A per-channel scalar would pair the wrong events.

There are edge cases. A frame may be converted without a known decodingTs, because a second picture of one frame has no identity. So I record convertedUs only when convertedTs is not kInvalidTs. If any of the three stamps is missing, I skip the stage sample for that hand-over rather than guess. The end-to-end latency is still recorded, which keeps the stage counts and the latency count honestly different instead of padded. After each hand-over I erase the three entries for that timestamp, so the maps don't grow over a long run. Entries for frames that are dropped before hand-over, such as key-wait drops or frames never taken, are not erased on that path and linger. That is bounded by the run length and acceptable for a benchmark. RTP timestamp wraparound could in principle collide, but not within one run.

The simulator's write cadence is the other half. In the write hook I remember lastWriteUs. While `measuring` is set, I push the gap from the previous write. I always update lastWriteUs, so the first gap after measuring starts is measured from a real write rather than from zero. The guard that lastWriteUs is non-zero skips the very first write.

In runVariant I merge the per-channel vectors under each channel's mutex. For each of the four stages I report p99 and max in milliseconds, with the names stage_written_to_gathered, stage_gathered_to_decoding, stage_decoding and stage_picture_to_tile. I also add simulator_write_gap_p99 and simulator_write_gap_max. Empty vectors give 0 for max, matching latency_max. percentile presumably handles an empty vector already, as it does for the latency figures, but that deserves a check. The new fields need the unordered_map header if it is not already included. Any consumer that parses the figure list will see extra entries and should tolerate them.

A test should drive one channel through write, gathered, taken, converted and hand-over with controlled clock values. It should check that the four stage values sum to the reported latency and that the maps are empty afterwards. It should also confirm that a hand-over with an invalid convertedTs, or with a missing stamp, adds no stage samples. Finally, write gaps should be counted only while measuring.